Raising an already-running installer window by its WM_CLASS does not work reliably on X11. The class lookup only checks direct children of the root, so under a reparenting window manager it misses windows that sit inside frames. Activation requests are often ignored as well. The ui window tools should find framed windows and return matches topmost first. Callers also need a way to activate the topmost window of a given class, so that a second launch brings the existing window to the front.

Right now FindWindowsByClass runs XQueryTree on the root once and walks the children from index 0 upward. That means it only sees direct children of the root, and it returns them bottom of the stacking order first. Once a window manager reparents a client into a frame, the client is two or three levels down and never matches. ActivateWindow sends _NET_ACTIVE_WINDOW with source indication 1, which marks an application request. Window managers often refuse focus-stealing from those. I'll use 2, a direct user action, because managers honour it.

I'll split the search into a recursive helper that walks down a bounded depth of 3. It iterates the children from the top down, so the topmost match comes first. When a window matches, the helper doesn't descend into it, because the children of a matching window are its own widgets. The activation body becomes a helper too, so that a new BringWindowToFront can reuse one connection to find the front match and activate it. With no display or no match, it returns false and sends nothing. The header comments need updating to match.

Tests should cover these cases: exact-class matching with no prefix hits, and a window nested inside a frame and an inner window. With two same-class windows, the upper one must come first and be the one activated. Activation must carry source 2, whether it goes by class or by handle. A window that no longer exists must return false without the X error ending the process.